When the dock bars (the Paint Tool and the Graphics Library) are floated and the program closes, they come back floating at the next start. The user clicks the splash away, so the program is active when its main window appears. In that case the bars should show at once above the main window, and they should stay above it when the main window is raised. Today nothing checks this, and a bar that came back behind the main window would be hidden. We want a regression test that starts the program this way and checks the stacking order.

The DockingBars fixture's Start() does everything in one step. It sets the process environment (QT_QPA_PLATFORM=xcb and the test DISPLAY), starts the korvane binary and waits up to 10000 ms for it to start. Then it calls testsupport::ClickSplashAway and waits for a steady window whose title matches "^Korvane". That suits every test that only cares about the main window. The new case needs to do something to the splash itself between launch and main window, so that single block is in the way.

I split Start() in two. Launch() keeps the environment, the QProcess setup, the start and the waitForStarted assertion. Start() calls Launch() and then does the splash click and the main-window wait as before, so existing tests keep their behaviour. I choose this over a flag on Start(): the new test needs to act between the two halves, and a flag would not let it do that cleanly. One catch is that ASSERT_TRUE inside Launch() only returns from Launch(). A failed start would then let Start() go on to ClickSplashAway. That is acceptable because the failure is already recorded, but it is worth keeping in mind.

The test first floats both bars and saves them through FloatBothBars(). It then launches the program and waits, with qWaitFor up to testsupport::XWindowLimitMs, until Shown() lists a window, which is the splash. It activates that window with "xdotool windowactivate --sync" to imitate the user clicking it. There is a race here. If the splash has already gone, or the main window is already up, activating the splash does not reproduce the scenario. So I assert two things afterwards. The first window's title must not start with "Korvane". No window in a fresh Shown() list may have a title starting with "Korvane". Either failure means the setup never happened, and I report it as that instead of as a stacking bug.

Next I wait for the main window with Steady("^Korvane") and take the last visible window matching that pattern from FindVisibleWindows. A small helper, above(), reads Stacking() and compares positions. It finds the main window's id, normalised through toULongLong as a decimal number, and the last visible window matching the bar's pattern. It returns true only if both are present and the bar sits higher in the stacking order than the main window.

For each of "^Paint Tool" and "^Graphics Library" I first assert that the bar floats, by a steady window with that title. I then wait up to 20000 ms for above() to hold. The window manager may restack late, so polling is better than a single check. After that I raise the main window with xdotool windowraise and run the same wait again for both bars. This pins down that the bars stay above the main window when it comes to the front, which is the transient-for relationship the user relies on. The test ends with Stop(), like the others.

The test needs xprop for the stacking query, so it skips when xprop is not found. Whether Stacking() actually uses xprop is worth a look. The check is really about whether the bars are tied to the main window when they are restored from saved settings while the program is active. If the program code still restores them wrongly, this test is the one that should expose it.